Two benchmark programs each keep their own private copy of the code that counts the simulator's one-byte poll requests. One copy counts every poll, the other only polls after a given time. The copies can drift apart. Both benchmarks should count polls the same way, from one shared place.

Today one benchmark defines IsPoll and PollsSince(host, since), which counts the frames from sim::PtyHost that arrived after `since` ms and are a single byte from "13dsta". The allocation benchmark defines IsPoll again, plus a Polls(host) that counts every such frame with no time filter. The two are the same test in different shapes. I am moving one version into the shared benchmark header, next to ComparePolls. The header then has to include sim/pty_host.h, and the function is inline because the header is included from more than one program. I fold the single-byte check into the loop rather than keeping IsPoll as a second shared name.

Keeping PollsSince with its `since` parameter covers both uses. The allocation benchmark passes 0, and because the test is `f.at > since`, a frame stamped exactly at 0 is not counted. That is probably harmless, since the difference between two counts is what matters and the start wait checks for more than 12. Both callers must drop their local copies, or they will get redefinition clashes. A check should confirm that the counts are unchanged: only single-byte frames from the six codes, strictly after `since`.